A string list that holds dataset rows and blob values today keeps each item as its own heap-allocated std::string next to its object pointer. When a result has a million rows, that means a million separate allocations, each carrying its own header and slack on top of the row text. The list should keep its strings far more compactly, so that memory use stays close to the bytes of the text plus a small fixed cost per item. It should also keep the behaviour of indexing, insertion, deletion, objects and errors unchanged for callers.

Right now an Item is a std::string paired with a TObject pointer. Add, AddObject, Insert and Put take the string by value, and Get hands back a const reference into the item. Every row the reader appends costs its own heap allocation. The reader even reserves row_ to the full row width before each row and then moves it into the list. For large results the per-allocation overhead and the unused capacity add up to a lot, and that is the thing I want to remove.

My plan is to put the string bytes into large blocks that the list owns. An item becomes a pointer into a block, a 32-bit size and the object, which comes to 24 bytes with padding. Only the last block keeps filling. When a string no longer fits, I start a new block instead of reallocating, so existing views stay put. Overwriting with Put or removing with Delete leaves dead bytes behind. To keep those from growing without limit, I track used_bytes_ and live_bytes_ and compact everything into one block once the dead bytes outweigh the live ones. An arena of this kind fits better than something like small-string tricks on each item, because the rows are wide fixed-layout records and would not benefit from those. Since compaction moves bytes, Get has to return a std::string_view that is valid only until the next change, and the header comment has to say so. The mutators take string_view too, which also allows Put(i, Get(j)). Store should therefore copy before it drops the old item's bytes, and compaction must not run in between. StoredBytes() exposes used_bytes_ so tests can observe this.

Callers have to follow the new return type. GetFieldValue in both the dataset and the stream now copies blob values into a std::string explicitly. It takes substrings straight from the view. SetFieldValue copies the row before editing it. SharedBlob takes a string_view, and BlobValue compares against the view. In the reader, Add(row_) now copies, so row_ can keep its buffer after clear() and the per-row reserve goes away. Other users of Get that hold the result across a mutation still need a look.

Edge cases include empty strings, which need no block space, and a string longer than the usual block size, which gets a block of its own. I also want to guard the uint32_t size. A test should fill a list, Put and Delete until compaction runs, and check that every remaining Get still returns the right text. It should also check that StoredBytes falls back close to the live total. Put from another index of the same list, inserts in the middle, objects surviving compaction, and the unchanged out-of-bounds errors all need coverage as well.